The desktop bridge cannot move the user into another channel. The front end has no command to ask for it. It never learns the session number the server assigned at connect, so it cannot tell which user in the list is itself. When the server refuses a request with PermissionDenied, such as a full channel, the refusal is only logged and never reaches the UI. We want a "join_channel" command that takes a numeric channel_id and answers ok or an error. The connected state event should carry the client's own session. Server refusals should arrive as "permission_denied" events carrying the server's message.

Today the command dispatcher handles commands such as send_text, self mute and self deaf, and each forwards to a MumbleClient method wrapped in okOrError. Nothing forwards a channel move. On the session side, handleServerSync stores s.Session in sessionID_ and then calls OnStateChange(StateConnected), so the session number stays inside the library. handlePermissionDenied only writes a debug warning. The front end therefore cannot move channels, cannot find itself in the user list, and sees refusals as silence.

I will add JoinChannel(uint32) to MumbleClient. It queues a UserState carrying the own session and the channel, and it refuses with ErrNotConnected outside state 3 or ErrUnknownChannel for a channel that is not in the table. I considered giving OnStateChange an optional session argument. I prefer a new OnConnected(own_session) virtual whose default calls OnStateChange(StateConnected). Existing callback implementations keep working, while the stdout callbacks write the same "state_change" event with state 3 plus a "session" field. That keeps one event name for the UI. OnPermissionDenied defaults to doing nothing and receives DenialText(m), so an empty reason still produces a readable sentence. I am also giving ErrNotConnected a "mumblelib: " prefix to match the new error, and I still need to check who compares against the old text.

The main edge case is the JSON id. The request decodes channel_id into a 64-bit signed value, so a negative id or anything above UINT32_MAX must not be truncated into a real channel. 4294967296 would otherwise become 0, the root. The front end checks the range and answers with ErrUnknownChannel's text without calling the client, which is true because no server can have such a channel. The header comment for HandleLine should say this. The event list comment in the callbacks header should also document permission_denied and the session on state 3.

The front test's fake client needs a JoinChannel mock. One test should cover id 1 and the bound 4294967295, both passed through and returning ok and unknown channel in sequence. It should cover 4294967296 and -1, which must answer unknown channel and must not call the mock; InSequence with exactly three expectations pins that. It should cover 0, which is passed through and returns not connected. The per-callback event table gains OnConnected(7), expected as state 3 with session 7, and a permission denial carrying its message. A scripted bridge test should check the refusal before login, the session in the connect event, unknown channel, and a real UserState frame on success.